The JSON that `--list --json` prints is too thin for scripts. Its "lastUsed" field quietly falls back to the date the installed version came when an application was never used, so a script cannot tell "used then" from "never used". It also lacks each application's location, the review address this desktop would open, the web page, and the App Store item number. A list printed without the user's settings exits 0, as if complete. I want honest, separate dates, these extra fields, and an exit status that flags a partial list. The text column should be named for what it shows.

Today the command line builds each JSON record from five fields. One of them, "lastUsed", comes from `lastAccessedSortDate()`, and its value is null only when that date is the distant past. That is the date the window sorts by: the last use, or failing that the modification date of the installed version. For a never-used application, the JSON therefore reports an install date under a name that promises a use. The text table has the same mix under the header "Last Used". "lastReviewed" is already a proper optional and is fine.

My fix is to keep the two dates apart in JSON. "lastUsed" comes from `lastAccessedDate()` and is null when there was no use. "installed" comes from `modificationDate()`. Both go through one `dateValue` helper that takes an optional, and "lastReviewed" uses the same helper. The text table keeps the merged date, because that is what a person reading it wants, but its header becomes "Last Accessed" so it no longer claims a use. A script also needs to act on each entry. So each record gains:
- "path", from the bundle path.
- "reviewAddress", the address this desktop would actually open.
- "webAddress", the https page.
- "storeItemId", only for App Store applications, since other stores have no such number.

The review address needs to know whether the desktop has a handler for a scheme. That check lives privately in `DesktopWorkspace::hasSchemeHandler`, and the command line has no workspace. I'll move the mimeapps.list and mimeinfo.cache scan into a shared `SchemeHandlers::isRegistered`. `ReviewPage` then gets a `place` overload that takes a scheme predicate, plus `address` and `webAddress`, and the workspace version forwards to it. This way the JSON and the window agree on where a page opens, and neither copies the lookup. Missing addresses become JSON null rather than being omitted. For "storeItemId" I insert the key only for the App Store, so its absence carries meaning.

The exit status needs its own value. 1 is already used for usage mistakes such as `--json` without `--list`, so a partial list exits 3. That covers an unreadable settings file or applications that could not be read. The list is still printed first, because what could be read is useful. The help text should state these statuses, since scripts depend on them.

In the test, the fixture applications were never used. Their expected JSON now has null "lastUsed" and the dates under "installed". The paths depend on the fixture, so I write them as "A/" and substitute the fixture's Applications folder. I'll do that substitution, and the review-date one, on the raw text before parsing. Re-serialising with `toJson` then yields exactly the program's formatting. "A/" appears nowhere else in that text, so the substitution is unambiguous. In the test environment, App Store entries have only https addresses, so "reviewAddress" and "webAddress" are both the apps.apple.com page. The expected text table needs the new header and column widths.

The test should also pin down the exit statuses. The existing wide-terminal run should exit 0. Then I replace the settings plist with a directory of the same name, so it cannot be read. A `--list --json` run should then exit 3 and still print a JSON array of both applications. Reading the array size needs the `QJsonArray` include.